Settings are read and written by repeating the raw key string and a default at every call site, as in "HexViewFontSize" with the current field value. A typo in a key, or a default that differs between places, goes unnoticed and quietly splits one preference into two. The hex view's options should name each setting once, with its type and default kept together, so readers and writers cannot drift apart.

Right now BinaryViewOptions::load reads four values from the SettingsStore with getInt/getBool and a QStringLiteral key, and it passes the struct's own member as the fallback. store writes them back with setInt/setBool under the same literals. So the key spelling, including the odd "HexViewAdress", appears twice in this file, and the default lives in the struct's initialiser, not next to the key. I am moving every caller onto typed setting descriptors such as setting::HexViewFontSize, read with settings.get and written with settings.set. That way the key, the value type and the default sit in one place. The other call sites (main window state, viewer controller, colour sanity, first run) are getting the same treatment.

The stored key strings have to stay exactly as they are, misspelling included, or existing users lose their saved hex view options. The default in each descriptor should probably match what the struct currently initialises, and I still need to check that. The range clamps stay as they are: fontSize outside 1..3 falls back to 2, and digits not in {2, 3, 8} falls back to 2. A stored out-of-range value still has to be corrected. Tests should check that load on an empty store gives the old defaults, that a store/load round trip keeps the values, and that invalid stored values are still clamped.